The menu and score screen picture tests only cover English, French and German. The game also ships languages whose letters lie outside Latin-1, namely Russian, Polish and Hungarian. Nothing checks that the main menu, the preferences, the in-game options or the scores screen still draw and lay out properly in those languages. A glyph that fails to render, or a longer translated label that overflows its frame, would go unnoticed. The same picture coverage is wanted for those three languages, so that regressions in non-Latin-1 text show up like the others do.

Each of the language-photo tests in this file loops over the LANGUESPHOTO table. For each entry it clears the recorded frames, sets ctx().langue from the numeric code, drives the screen and takes a photo tagged with the language code. Today the table holds English ("1"), French ("0") and German ("3"). German is there for its long words. None of the three needs characters beyond Latin-1, so the path that renders Cyrillic or Latin Extended letters never reaches a picture.

The cheapest fix is to extend the shared table rather than write new tests. I add Russian as 6, Polish as 8 and Hungarian as 9, and every loop picks them up. That covers the main menu, preferences, in-game options and scores at once. I add a comment saying why these six languages were chosen. The test names that say "ThreeLanguages" become "SixLanguages" so they stay accurate. Writing separate Cyrillic tests would duplicate the loop bodies for no gain.

The numeric codes must match the game's language indices, because std::atoi turns them straight into ctx().langue. I should confirm that 6, 8 and 9 really map to Russian, Polish and Hungarian in the language tables. Each test presumably restores the language after its loop, and I should check that too so later tests aren't left in Hungarian. New reference photos will be needed for each added language on each screen. The tests should pin down that every screen composes without failure in each language and produces its picture. Story screens need similar coverage, and the end-of-level title's French exclamation spacing is handled alongside this. Those belong to other files.